Today the host always starts with a single pricing behaviour. The user cannot choose between applying a markup on cost and applying a margin on the selling price, and a choice made in the UI is not kept across restarts. I want the choice to persist in the settings file between sessions. I also want to override it from the command line with a --markup-method option, where 0 means markup on cost and 1 means margin on selling price. When neither the option nor the setting is present, it should default to 0. A non-numeric value should be rejected with a clear error message. This matters because users price goods differently, and tests need a way to force either mode.

The host options code builds the command-line parser with entries such as modal, screenshot and quit-after. parse() rejects unexpected positional arguments and checks that quit-after is numeric. resolve() merges the parser with the QSettings file into HostSettings, reading the connection, database, company and plugins keys. There is no concept of a markup method anywhere in this path, so the GlobalServices built from HostSettings cannot be told which pricing rule to use.

I will add a markup-method option and a matching settings key. I'll keep the key name markupMethod in camelCase, like the existing keys. The precedence in resolve() follows the pattern already used elsewhere in that function. An explicit command-line value wins, then the file value, then 0. Validation copies the quit-after check: toInt with an ok flag, and a descriptive Italian error that quotes the bad value. I considered clamping or rejecting values other than 0 and 1 here. I'm only enforcing that the value is an integer, though, so probably whoever consumes the value should decide what an unknown method means. That still needs a look.

Persisting the value needs a write path, because resolve() only reads. I'll add a small saveMarkupMethod(QSettings&, int) that sets the key and calls sync. It writes immediately rather than waiting for QSettings' destructor. main wires it to a markupMethodChosen callback on MainFrame, and makeGlobalServices passes settings.markupMethod into GlobalServices via setMarkupMethod. That means HostSettings, GlobalServices and MainFrame all need the new member or setter, and the header must declare saveMarkupMethod.

Tests should pin down five things. The default is 0 when neither the option nor the key is present. The file value is used when the option is absent. The option overrides the file. A non-numeric value such as "abc" makes parse() return false with the expected message. A save followed by a fresh resolve should read back the stored method.